On file systems that cannot lock a folder, such as some network file systems, every run is refused with "another running command is using this folder". That happens even though no other process holds it, so these users cannot work at all. Only a real competing holder should be refused. A folder that simply cannot be locked should be left unheld, and the run should go on as it did before.

FolderLock makes one attempt to take the folder's exclusive lock and reports the outcome through held(). AnswerLock refuses the run whenever held() is false. That folds two different failures into one. If another process has the lock, we really must refuse. If the file system does not support locking, we are refused anyway. I want the class to report the only fact callers act on. I'm replacing held_ and held() with busy_ and busy(). busy() is true only when another process holds the lock. Then AnswerLock can test busy() directly.

In the .cpp, the lock attempt's error needs a closer look. Probably only the "would block" outcome should set busy_. Any other failure should leave both the lock and busy_ unset. fd_ still has to be closed. On Windows no lock is taken and busy() stays false, so behaviour there doesn't change. A folder that can't be opened still throws, and AnswerLock already catches that. The AnswerLock comment needs to mention the unlockable case. Tests should pin two things. A second FolderLock on the same folder from another process reports busy(). A lone lock reports not busy. The unsupported-lock path is hard to reproduce, so that case probably needs a review rather than a test.